The front panel is getting a debugger: a disassembler, breakpoint and history windows, and debug commands, handled in a separate source file. Those windows should open, close and come back from minimized the same way the existing viewers do, without a second copy of that behaviour.

Today the main window keeps a small template, ToggleViewer, in an anonymous namespace inside this file. It takes a QPointer to a viewer and a factory. It creates the window if it does not exist, closes it if it is visible and not minimized, and otherwise clears the minimized state, shows it and raises it. The memory editor and register viewers use it. The debugger's actions, such as actionDisassemblerExecute, actionBreakpointsExecute and actionHistoryExecute, are declared for a separate main_window_debug.cpp, and they need exactly the same toggle. An anonymous-namespace helper cannot be reached from another translation unit, and copying it would let the two behaviours drift apart.

So I am moving the template unchanged into a header, front_panel/viewer_toggle.h. This file will include it, and the debug source will too. Because it is a template it stays header-only, with no linkage issues. The existing call sites here should still compile unqualified, as long as the header keeps the name ToggleViewer and does not put it in a named namespace; that needs checking. A test should cover the toggle cycle for a debugger window: a key opens it, the key again closes it, and a minimized window comes back.